The skinned UI manager has several problems. A key pressed in a window runs the binding for whichever window is "active", and after a modal box closes without a window manager there may be no active window, so bindings stop working. The open-window list grows on every skin reload. Macros that call each other can recurse without end. System-wide keys should be taken only for commands that exist, and only once the program's entities are registered.

Today `OnKey` asks `ActiveWindow()` for the section name, so keys go to the wrong section or to an empty one when nothing is active. The form that raised `OnKeyDown` is the one with focus, so I'll capture `skinWindow` in the lambda and pass the window itself to `OnKey`, then use `WindowId(window)`. `openWindows_` keeps null entries forever. Pruning them in `CreateWindow` bounds the list by the number of open windows. `DestroyAll` currently iterates with a range-for, and a window's teardown might open another, which would invalidate the iterator. I'll loop by index instead and set a `destroyingAll_` flag so `CreateWindow` doesn't erase entries while that loop runs.

`RunMacros` simply calls `Run()`, so a skin with mutually recursive macros overflows the stack. I'll add a depth counter and a run counter, reset when the outermost macro starts, with limits of 16 and 1000. The depth is decremented by a small RAII guard so the count stays right on every exit path. When a limit is hit, the call logs and returns.

For system keys, I'll expose `SetSystemKeys` on `TUIManagerBase`, forwarding to the keyboard manager. App core calls it after loading the bindings; the recording test expects that order. The keyboard manager unregisters its previous grabs first and skips unregistered commands.

Tests should pin down three things: that a key goes to the bindings of the window's own section (the fixture adds an `<Alert>` section), that the list is pruned, and the call order.